The count of new received experiments is wrong when more than one account is used on the same computer. The number of sent experiments already seen is stored once for the whole machine. So after another login views its experiments, this account's count of new ones is shifted, and it can even go below zero. Each login should keep its own seen count. Viewing the received experiments under one login should then not change what another login sees as new.

Today parseAccount takes sentexpcount from the reply and sets the received count to sent minus a single integer stored under the "main/receivedcount" key. viewReceived writes the current sent count into that same key. That key has no notion of who is logged in. If bert viewed 5 experiments and anna has 3 sent, anna sees -2, and the existing test even asserts that -2 as expected behaviour. The cause is that the seen count is global, while sentexpcount belongs to an account.

I mean to keep the single config key and store a map from login to seen count in it. A separate key per login would also work, but it scatters entries through the config, and one key is easier to read and reset. A small seenCount() helper looks up m_login in the map and defaults to 0. viewReceived reads the map, inserts the current login's count and writes the map back, which leaves the other logins' entries untouched. One edge case is an old plain integer stored under the key. It converts to an empty map, so users start from the full sent count once, which is acceptable. Another is m_login being empty before login. That uses an empty-string entry, which is probably harmless, but its callers still need a look.

The tests need updating. The account test should set the login to anna, store a map with anna at 1 and bert at 5, and expect 2 rather than -2. The viewReceived test should check two things. After viewing, a later reply of 11 gives 2. Switching to bert with the same 11 gives 11. Both tests must call setLogin so the lookup has a key.